When the preview fits a page to the view, the floating-point scale times the page size can land a tiny fraction above a whole pixel. The content is then sized one pixel too large, and a needless scroll bar appears. A fitted page should fill the view exactly, with no scroll bar.

Today, DocumentView::ContentSize multiplies PageSize() by Scale() and rounds each extent up with std::ceil, then adds 2 * kPreviewGap. When the scale is chosen so the page exactly fits the viewport, the product can come out as something like N plus a few billionths because of floating-point error. The ceil turns that into N+1, so the content is a pixel wider or taller than the view and a scroll bar shows up for nothing.

I'll keep rounding up, since a truly fractional page still needs its last partial pixel. I'll subtract a small tolerance of 1e-6 before the ceil, wrapped in a little lambda used for both width and height. I'm not switching to std::round, because that would clip up to half a pixel of real content. The tolerance is far below a pixel, so genuine fractions still round up. A test should fit a page whose scaled extent lands just above an integer and check that ContentSize equals that integer plus the gaps. It should also check that a clear fraction like N.3 still gives N+1. The gap added by kPreviewGap stays as it was.